Receiving bytes with attached descriptors over a Unix socket is written out twice: once when reading a framed message and once in the relay that forwards traffic between sockets. Each copy builds its own message header and control buffer, and each sizes that buffer from its own descriptor limit, so the two can drift apart. The shared header also has to forward-declare `msghdr` just to expose the descriptor-collecting helper. I want a single shared way to do one such receive that returns the byte count, the owned descriptors and whether any were cut off, with unchanged behaviour for both callers.

Today `read_frame_with_descriptors` fills in an `iovec`, a `msghdr` and an aligned control buffer sized from `max_descriptors`, calls `recvmsg` with `MSG_CMSG_CLOEXEC | MSG_WAITALL` in an EINTR loop, and then hands the filled header to `descriptors_received`. That helper walks the `SCM_RIGHTS` messages and wraps each descriptor in a `UniqueFd`. It takes a const `msghdr&` and has to cast the const away for `CMSG_NXTHDR`. `pass_on` in the relay does the same setup with its own `max_descriptors` of 8 and `MSG_DONTWAIT`, and then calls the same helper. The duplication exists because the shared piece is only the second half of the job. The caller still has to own the header and the buffer, which is also why the header file carries `struct msghdr;`.

I am moving the whole receive behind one function, `receive_with_descriptors(socket, buffer, size, flags)`. It returns a small struct holding the raw `recvmsg` result, a `truncated` flag taken from `MSG_CTRUNC`, and the owned descriptors. With the header and control buffer local to that function, the const_cast and the forward declaration both go away. The control buffer is then sized from one constant only. `pass_on`'s separate constant can be deleted, though I need to check that the remaining `max_descriptors` allows at least what the relay allowed before. I considered keeping `descriptors_received` and adding a small header-building helper. That would still leave each caller managing the control buffer's lifetime, so it fixes less.

The helper always ORs in `MSG_CMSG_CLOEXEC`, so callers pass only `MSG_WAITALL` or `MSG_DONTWAIT`. Both callers read `errno` after a negative result: the frame reader to decide whether to retry on EINTR and to build its message, and the relay to tell EAGAIN and EINTR from failure. Collecting descriptors allocates and constructs `UniqueFd`s after `recvmsg`, so I save `errno` right after the call and restore it before returning. In the frame reader the EINTR loop now calls the helper on each pass and reassigns the result. The descriptors are moved into the frame before `got` is checked, so any that arrived are still owned and closed on the error paths, as before. The frame reader keeps rejecting a short prefix or a truncated control message with the same text. In `pass_on` descriptors are now collected before the `got < 0` check rather than after. Nothing arrives with a failed call, so the step results stay the same, and `received` becomes a reference into the owned result.

Beyond the two callers, the declaration and struct go into the shared header, with a comment on what `received` and `truncated` mean. I also need to look for any other callers of `descriptors_received` before removing it. The change to `add_screen` in the admin client is a separate tidy-up and does not touch this.

Tests should check four things. A frame whose descriptors ride with the first byte still delivers them. Sending more descriptors than the limit yields "a frame that does not start as one". `errno` after a failed receive is the one `recvmsg` set. The relay still forwards descriptors and closes its own copies, with a would-block read still counted as "more".